The EXIF reader still follows the old engine convention: 1 for success or yes, 0 for failure or no, and sometimes -1 for a bad request. It uses this even for plain yes/no questions, for operations that can't fail, and for the PrintIM lookup. Callers have to compare against magic numbers, and a missed result goes unnoticed. Predicates and plain success/failure operations should answer true or false. Releasing loaded data should return nothing. The PrintIM location should come back as a value. The header comment should describe the new convention instead of the numeric one.

In this file almost everything returns an int. ParseImageDirectory returns 0 when the file handle is not open, the offset pointer is null or below 8, the description is null, or a fetch fails. It returns 1 otherwise, including for an empty directory. FreeExifData always returns 1 after ReleaseData, so its result carries nothing. GetPrintImLocation returns 0 for a null pointer and otherwise copies two members and returns 1. The predicates (HasExifIfd, IsExif, HasTiffDimensions, HasJpegDimensions, IsExifTiff, IsExifJpeg) build a boolean expression and then turn it into 1 or 0 with a ternary.

The underlying problem is the shared numeric convention. It mixes three cases: yes/no answers, success/failure, and three-way lookup results where -1 means a refused request. The header comment already moves lookups to an Outcome type and everything two-valued to bool. This file has to match, so I am changing only the pieces here that are two-valued or carry no result at all.

ParseImageDirectory becomes bool, and each early return becomes false. An empty directory still returns true after recording the offset and entry count, and the final link read still falls back to 0 when the span was cut short. FreeExifData becomes void, and its body is just ReleaseData. The predicates return their expressions directly. The logic is unchanged: IsExif still requires an EXIF IFD and no APP0, IsExifTiff still needs app1Length equal to zero, and IsExifJpeg still needs it greater than zero. Their bodies are short enough to fit on fewer lines.

GetPrintImLocation could have stayed as a bool with an out-parameter, but its only failure is a null pointer, which exists only because of the out-parameter. Returning the pair by value, as PrintIm in the header, removes that failure case entirely, so I can drop the definition here. I considered folding ParseImageDirectory into Outcome, but its failures are not a refused request versus an absent directory in any useful sense. A bool matches what callers actually branch on.

Other places must follow. ScopedExifData's destructor calls FreeExifData and discards the result, so making it void is fine there. The maker note reader makes the same switch: FreeMakerNote becomes void, ParseMakerNoteHeader becomes bool with its result explicitly discarded, and the comparison against 1 on FindEntry becomes a Done check. Any caller of ParseImageDirectory that compares with 1 or 0, or stores the result in an int, still needs a look. A comparison like `== 1` would still compile against a bool and happen to work, but it reads wrong. Any caller of GetPrintImLocation must move to PrintIm.

Tests should cover each ParseImageDirectory outcome: false for an offset below 8, a null description, and an unreadable count; true for a zero-entry directory with the next offset left untouched; and true for a normal directory, with the next IFD offset read after the examined entries. The predicates should produce the same truth table as before across combinations of exif offset, app0Offset, app1Length, and dimensions. PrintIm should return exactly the stored offset and length.